The text overlaid on the camera views is hard to read. The status line, countdown, template and pass/fail counters, OK/NG verdict, legend, record captions and region labels are drawn as plain coloured text. Over bright or busy camera images they often disappear. There is a second problem. When a view tile does not have the screen's shape, the status line and region labels come out stretched or squashed. All overlay text on the camera views should stay readable against any image. In scaled tiles it should keep its normal proportions and shrink evenly rather than distort.

Today `CammerWidget` draws every overlay string with plain `QPainter::drawText` in the current pen colour. Nothing separates the glyphs from the picture underneath, so green or red text over a bright or textured frame is easy to lose. The project already has, or is getting, an outlined-text helper. The I/O status strip is moving to it too. I want every camera-view string to go through that same drawing path: the record caption and Japanese name in `paintRecords`, the two lines in `paintRecentNG`, the OK/NG verdict in `paintLive`, the legend rows, the region labels and the status texts. The colours set with `setPen` stay as they are. Probably only the text's contrast with the image changes.

The distortion has a separate cause. `paintStatus` wraps its drawing in `p.save(); p.scale(winSW, winSH)` and then draws at full-screen coordinates with 45 and 40 pixel fonts. Region labels in `paintRegions` are drawn before the loop's `p.restore()`, so they probably sit under a similar scale set earlier in the loop. When `winSW` and `winSH` differ, the painter transform scales the glyphs unequally along with the positions. Text comes out squashed or stretched on any tile whose aspect ratio is not the screen's.

The obvious fix, keeping the transform and compensating inside it, gets messy. I would rather keep positions in full-screen coordinates but do the scaling myself. Each point becomes (x·sx, y·sy), and the font's pixel size is scaled once by `qMin(sx, sy)`. The glyphs then shrink uniformly and always fit the smaller dimension. Two small file-local helpers keep that readable: one builds the evenly scaled font, and one sets it and draws outlined text at a scaled point. The pixel size goes through `qRound` and is clamped with `qMax(1, …)`, so a very small tile never asks for a zero-size font. In `paintStatus` I drop the save/scale/restore pair and the separate `setFont` calls. Each text call carries its own size instead: 45 for the status line and countdown, 40 for the template or fail/total/fps line and `gTempTime`.

For region labels I move `p.restore()` up so it runs before the label is drawn. The shapes keep their scaled drawing, and the label is drawn in device coordinates. The label rectangle used to run from (anchor.x, anchor.y−26) to (anchor.x+399, anchor.y−2). That makes it 400 wide and 25 tall, so I build a `QRectF` of `anchor.x()*winSW`, `(anchor.y()-26)*winSH`, `400*winSW` by `25*winSH`. The left/vertical-centre alignment stays. The single `PanelStyle::font(30)` set before the loop goes away, and each drawn label gets the evenly scaled 30 font. The case where `templ && hasSelection` is true still only fills `*selectedLabel` and draws nothing. Moving the restore still needs a look: the `switch` above it must not rely on painter state after that point.

`paintRecords`, `paintRecentNG`, `paintLive` and `paintLegend` draw in unscaled widget coordinates. They need only the outlined drawing, not the scaling treatment. The helper must therefore accept both a point and a rectangle with alignment flags. The I/O status widget uses the same drawing, and the ROI editor's `Restart` now shows `ioStatusWidget` again along with `indexButton`.

A test should check three things. First, that the font pixel size equals round(size·min(sx, sy)) and never drops below 1. Second, that status text lands at (x·winSW, y·winSH) with glyph metrics unaffected by the painter transform when winSW ≠ winSH. Third, that region-label rectangles match the scaled 400×25 box above the anchor. A render check over a bright image is also useful, to confirm that outlined text stays distinguishable.